The drag-and-drop handling for list files runs for every event that reaches it, so each unrelated event still pays for a widget cast and a top-level window lookup before being passed on. It should set aside anything that is not a drag enter, drag move or drop first. Dropping a list file onto the window must keep working exactly as it does now.

Today handleDrop first casts watched to a QWidget and compares its window() to the main window. Only then does it look at the event type, testing for DragEnter or DragMove, then Drop, and finally returning false. The function receives the watched object and the event, so it probably sits behind an event filter that sees a wide stream of events. That means the cast and the parent walk in window() run for paint, mouse, timer and similar events that can never matter here. I read the event type once and return false straight away unless it is DragEnter, DragMove or Drop.

That early check also lets me flatten the rest. After the widget check, anything that is not Drop must be DragEnter or DragMove, so that branch is simply type != Drop. The drop path then needs no if around it, and the trailing return false goes away. The behaviour for the three drag event types stays the same. Drags and drops still go unaccepted when droppedList finds nothing, and openListFile is still deferred through QTimer::singleShot. A test should pin down three things: a list file dropped on the window still opens, a non-list drop is still refused, and a drag over another top-level window is still ignored.